The display tests wait on the GUI with timeouts chosen one call at a time: 2000 ms in one place, 1000 ms in the next. On a slow or busy machine, such as a loaded CI runner, a wait that is really "until it happens" can run out and fail the test. Waits for something that must come should use one shared, generous bound. Fixed-time pauses that check that nothing happens should stay fixed, and each should say why, so that nobody later turns it into a wait.

In the sound-cards display test, SetUp waits up to 2000 ms for the window to show. previewMoves waits up to 1000 ms for the phase to change. CurvesReadTheirParametersOnlyWhileShown waits up to 1000 ms for the amp card's cached value to be read, and again for the 0.8 attack value. Each number was picked on the spot, and they do not agree with each other. The other display tests that change alongside this one move to pumpUntil without an explicit timeout. So I drop the second argument here too and let the helper's default bound apply. I still need to check that the default is at least as long as the old values.

The 200 ms pumps are a different kind of wait. previewStays, and the two checks that nothing is read while the page is hidden, prove that something does NOT happen. No condition can end those waits early, so a fixed window is the right tool. Turning them into pumpUntil would be wrong: the wait would end at the first pump, or only at the bound, depending on the predicate. I keep pump (200) and add a comment to each saying the fixed time is on purpose, using the same wording as the sibling files. That way a later cleanup does not "fix" them.

This is a change to the tests only, and the assertions do not change. What each check tests stays the same: the preview moves only while its page shows, and curves read their parameters only while shown. The one difference is how long a positive wait may take before it counts as a failure, so the suite should pass on slow runners as it does on fast ones.